The tabs of the room window's gift pages do not show the names of their gift groups, so a user cannot tell which tab holds which kind of gift. Each tab's caption should be its group's caption, set whenever the gift pages are filled.

FillGiftPages walks the groups from 1 to kGiftGroupCount, picks the matching QListWidget from pages, sets it up as an icon list, clears it and refills it from GiftIcons. It never touches the tab widget pgcGift, so the tab labels keep whatever text the form gives them. That text is probably placeholders and unrelated to the groups. GiftGroupCaption already gives the group's name as UTF-8, so the natural fix is to set the tab text in the same loop that fills the page. That keeps the caption and the contents tied to one group index.

The list widget is not the tab page itself. I find the tab through page->parentWidget() and indexOf. I still need to confirm that the list sits directly inside its tab's page widget, because otherwise indexOf returns -1 and setTabText does nothing. A test should check that each tab's text equals its group's caption.